The checkout code logs under "com.tavren.hub.checkout" from two places, and each defines its own category for that name. The module loader's warnings should come from the same single category the checkout views use. Logging rules and filters should then cover every checkout message, and there is one definition to maintain.

Right now the module loader defines a private category, checkoutModuleLog, at file scope outside namespace hub. It uses the same name string as the checkoutLog category that the checkout page defines. Both warnings in load() go through that private copy: the failed dlopen, and the missing entry symbol from dlsym. The shell probably should not reach into the checkout views' directory for the declaration, since that code is loaded as a separate module. So I want the shared declaration to live in the views kit, where both sides can include it. The loader then uses checkoutLog directly, and the duplicate definition and the QLoggingCategory include go away.

The category name and the message texts stay the same, so existing logging rules keep matching. I still need to check where checkoutLog is now defined, since the page no longer defines it. It must be linked once into whatever both the shell and the module use. A test should check that both loader warnings are emitted under com.tavren.hub.checkout, and that the build links with a single definition.